The SQL console's "Sorgu Aç" command is meant only for reading, and it already refuses writes when no transaction is open. It must behave the same way while "Sorgu Çalıştır" is holding a transaction open. Any write must be refused with an error. The refusal must not end the transaction or lose what it has already written. Reads must see that uncommitted work, and "İşlemi Onayla" must commit exactly the transaction's own writes and nothing the refused statements tried to do.

An existing test already pins down that `sorguAc` never writes, whatever the statement is, when it runs on its own. What is untested, and probably not handled, is the case where `calistir` has left a transaction open (`islemAcik()` is true) and the user then reads. The read-only guard probably relies on its own transaction that it ends with a rollback. Inside the user's open transaction, that guard either cannot start cleanly or ends the user's transaction too. The result would be that a refused DELETE silently discards the user's pending UPDATE, or that a write slips through and is later committed by `onayla`.

I want the guard to nest inside the open transaction. A savepoint, or an equivalent scoped rollback, undoes only what the refused statement did and leaves the transaction open. The alternative of simply refusing all reads while a transaction is open would block the obvious workflow of checking your own changes before committing, so I prefer the nested guard. The edge cases that need care are DDL like DROP TABLE, where the engine may treat the statement differently inside a transaction, and multi-statement text such as "SELECT 1; DELETE FROM KAYIT", where the leading SELECT must not hide the write. I still need to check how the backend handles each of these.

The test opens a transaction with an UPDATE that raises the total to 31. It then tries each writing statement through `sorguAc` and expects three things each time: a `DbError` is thrown, `islemAcik()` is still true, and a read shows a sum of 31 and a count of 2. After all the refusals, one more `calistir` must still work. After `onayla`, a separate query must find 2 rows summing to 32.